When rows or columns are inserted into or deleted from a report's template sheet, the report bands keep their old row ranges, so they end up pointing at the wrong rows. Bands should move the way the spreadsheet moves any range: a band past the change moves with it, an insertion inside it widens it, and a deletion inside it shrinks it. Formula references, merges and print titles already follow this rule, but each module keeps its own private copy of it. Bands need to follow the very same rule, kept in one place, so the four cannot drift apart.

Today the formula shifting code has a private ShiftSpan in its anonymous namespace that takes the insertion point and count as two loose ints. The sheet code has its own ShiftMergeSpan, which works the same way on a TShift and handles merges and print titles. The report band code now needs the same behaviour. A third copy would be wrong, so I am making one public function in the formula module, next to ShiftFormula, and declaring it in the header beside TShift. It takes the TShift directly, so every caller passes the shift as it already holds it. The sheet drops ShiftMergeSpan and calls the shared function for merges and print titles, and ShiftFormula passes its shift straight through.

The logic stays as it is. For an insertion, each end at or after At moves by Count, so an insertion inside the span widens it. For a deletion of n cells starting at At, an end inside the deleted block snaps to At (for first) or to At−1 (for last), and an end past the block moves back by n. The old formula version also had an explicit early return when both ends fell inside the deletion. That check is redundant, because in that case f is At and l is At−1, so the test l < f already returns false. I drop it. The function writes first and last only after that check passes, which matches the header's promise that a false return leaves both values unchanged.

Tests should cover these cases for both rows and columns: a span lying entirely past an insertion, an insertion inside a span, a deletion that cuts off either end, a deletion that covers the whole span (returns false with the values untouched), and a deletion entirely before the span. Merge and #REF! behaviour should match what it was before.